When a screen reacts to a store's state and in reacting makes the store publish again (for example, a page that fetches the course list again after a success), other screens listening to the same store never see the success. By the time their handler runs, the store already holds the loading state. Message bars miss confirmations, editors miss their save result, and a test that logs states records the wrong sequence. Every listener should hear every published state, in the order it was published, and each listener should be given the exact state that was published, not whatever the store holds when the listener runs.

Today the store's emit path assigns m_state and fires stateChanged straight away. Listeners connect to that signal and read state(). If one listener calls add() and that handler publishes again, the nested emit runs inside the outer one. Listeners that are later in the connection order then read the newer state, or they hear it twice, and the earlier state is lost to them. SyllabusEditorModel::react and the test's StateLog both read m_store->state(), so both suffer from this.

I want to keep publication synchronous, so state() still returns the newest value immediately. I don't want queued connections, because they would change timing for every screen. Instead I'll queue delivery. Each published state goes into a deque. If a delivery is already running, the new state just waits. Otherwise I loop over the queue and emit each state in turn, with m_delivering pointing at the state being delivered. A new listen(context, listener) wraps the connection and hands the listener *m_delivering, falling back to m_state. Screens that only draw current state can keep using stateChanged plus state(). The edge case is a listener that destroys the store mid-emit. A QPointer guard lets me return without touching members afterwards. The equality check against m_state stays, so a no-op publish still produces no delivery.

The other files need updating too. SyllabusEditorModel should take the state as a parameter instead of reading the store. takeCourse should take a CourseLoaded. The test StateLog should log what listen() hands it. One test should have a page listener that refetches on success while an older delete fails late. It should pin down that the failure is logged, and that the last logged state and state() both hold the newest list.